The import wizard's last page does not say how each chosen table will be imported (append, update or merge, or whether unmatched rows are skipped). There is also no way to see what an import would do without changing the database. And unlike the command-line importer, the wizard leaves no run report afterwards.

The summary should name the import mode of every chosen sheet, and show a mode it cannot use as written. There should be a "试运行(&T)" trial run that needs no agreement, reports per-table inserted, updated and skipped counts, or the line the database refuses, and leaves the database untouched. Every wizard run, trial or real, should leave a schema-conforming report that the settings point to.

Today the summary page of the wizard lists the profile, the data file and the database server, but the reader learns nothing about how rows will land in each table. The only action on that page is the agreement checkbox followed by the real import. That import runs through `btnNextClick`, which disables the buttons, calls `CurrentAction()->Apply()` and re-enables them. A user who wants to know whether a workbook will be accepted has to import it for real and see what breaks. The command-line tool already writes a JSON run report checked against `docs/run-report.schema.json`. The wizard writes nothing comparable, so there is no record of what a GUI run did.

I want the engine's own dry-run support to do the trial, not a separate counting pass in the wizard. The whole import, including the profile's SQL that runs after a table, should happen inside a transaction that is rolled back. That way the counts and any refusal are exactly what the real run would meet. The report should also come from the same writer the command-line tool uses, so one schema covers both. I'll factor the button locking out of `btnNextClick` into a helper that takes the work to do, and have it also disable the new trial button. Both the trial and the real start then share the disabling and the re-activation of the window. Writing the report must never change the outcome of a run: if the file can't be written, the user is told and nothing else happens. The settings record the report's path under the profile's section as `LastRunReport`.

For the summary, several edge cases need care. One sheet can fill two tables, so in that case each entry is named by its target in brackets. Modes are read without regard to case or surrounding spaces, so " UPDATE " reads as update, and SkipUnmatched adds a note about skipping rows with no match. A mode the run would refuse, such as "Replace", is shown quoted and marked invalid rather than silently treated as append. Only the chosen sheets appear in the summary. The mode line has to sit before the blank line and the database server line, which stay where they are.

On the test side, the schema check helpers currently live privately in the command-line test. I'll move `SchemaComplaint` and `HaveSchemaValidator` into the shared test command header and have the CLI test pull them in with using-declarations. The wizard tests can then validate their reports too, whenever jsonschema is available.

The summary test should pin the exact mode line for a mixed profile. It should also check the line again after narrowing the chosen sheets. The trial test should confirm that the button is visible and labelled, and that it works even with the agreement unchecked. It should check the one information box with per-table counts and that every demo table is still empty. The wizard must stay on the page, unfinished, with the buttons enabled again. The report should say dryRun, complete, the sqlite database and the workbook name, with inserted counts per table. A real run afterwards must import the rows and replace the report, now with dryRun false and a null failure.

A second test should add a trigger that rejects one goods row. The trial then shows an error box that keeps the supplier counts and carries the database's message, and the database stays empty. Its report should say refused, naming the goods table and a line past the first. The real run that follows should fail at that same line, leave the wizard unfinished, and report the same line.